Today every order list a broker returns counts as its whole list of working orders, so orders it happens to leave out get ended. That is wrong when an answer may hold the rest of an earlier request's answer, or when a broker does not list orders at all. Only a broker's own, complete answer should end orders that are missing from it.

Right now `refresh_broker_data` reads the clock just before calling `get_orders` and puts that time into `RefreshLists::orders_asked_at` whenever orders came back. `push_state` then passes it to `working_orders.take_ended`, which ends any order reported working before then that the list lacks. The caller cannot tell whether the answer was whole. IBKR may receive items from an earlier request's answer (`tws::MaybeEarlierAnswer`), and DxTrade returns an empty list, so orders that are still working can be ended. Only the broker knows whether its answer is whole, and it alone can take the time just before the request goes out. So I have `get_orders` return `event::Orders` with an optional `answer_asked_at`, and I replace the pair of fields in `RefreshLists` with one `std::optional<event::Orders>`.

Every broker and every fake has to change. The IBKR fetch sets the time only when no earlier-answer item came. `push_state` reads `asked_at` before it moves the orders out. The error path still resets `lists.orders`. Tests should check that an answer without the time ends nothing, and that an answer with the time still ends missing orders.